When the sermon screen opens its notes window, an ordinary key release or click in the outline can put the screen into editing mode even though the outline text has not changed. The release of the key that opened the screen often lands in the notes window as it takes the focus. Once this happens, the screen's list can no longer choose a sermon and the Close button reads Cancel. Only a real change to the outline text should count as an edit. The window should behave the same just after the load as it does after being closed and reopened.

Today frmNotes::outlineReleased compares the outline box's text with SharedOutline().text, the hand-over that brings the text into the window. That hand-over is emptied once the window has taken the text, so after a load the comparison is against an empty string. Any non-empty outline then differs, and a key release or click calls DataHasChanged on frmSermon. The old test editingTheOutlineIsAnEdit even relied on this: it clicked the viewport right after the load and expected editing. Only the reopened path, tested in unchangedTextIsNoEdit, got it right, probably because reopening left the hand-over in a state that matched.

I want to compare against the outline the sermon screen actually holds, m_outline. That is the text shown from the sermon row, or the text as last saved. I'll expose it through a small const accessor, storedOutline, on frmSermon. Comparing with outlineText() would be wrong, because while the window is open that returns the window's own text, so nothing would ever count as an edit. Restoring the hand-over instead of emptying it would keep two copies of the same value in step, for no gain. The outlineReleased handler needs the frmSermon instance anyway, so I'll fetch it once and check for null before comparing.

The two tests become one data-driven test, onlyAChangedTextIsAnEdit, with rows for "as the load left it" and "reopened". Each row does a click and an End key and expects no editing. Then it types a character and expects editing and a Cancel button. In the sermon screen suite, blankRowClearsTheFields gains rows where a Return release and a click land in the outline. Those rows check that the screen is still not editing and that the blank row still clears the fields. Separately, TestDatabase's destructor should only reset the program connection if it still owns it.